When the pointer merely passes over the dock, the dock takes the keyboard focus. It does the same when something from another program is dragged across it on the way to a drop. Because the dock is a top-level window of its own, taking the focus activates it. The window the user is typing in loses the foreground and the keyboard. Hovering over the dock should leave the user's window in front. Dragging a file from a folder view onto the dock should still add a row for it, and that row should be saved.

Today BarWindow::OnMouseMove calls SetFocus on the bar every time the pointer moves over it. It does this before it handles hot tracking and dragging. In a folder window that is harmless, because the bar is a child of a window that is already active. The dock is different: the bar is hosted in a top-level window of its own, so SetFocus there activates the dock. A pointer that only crosses the dock therefore takes the foreground, and with it the keyboard, from whatever the user was working in. An OLE drag from another program also sends mouse moves over the bar on its way to a drop, so it likely suffers the same theft.

I want to keep the focus-on-hover behaviour where it makes sense, not remove it. I'll add a small predicate in the anonymous namespace, MayTakeFocusOnHover. It looks at the bar's parent. If the parent is not a dock host window (IsDockHostWindow, which means including support/DockHost.h), the bar takes the focus as before. If the parent is the dock, the bar takes the focus only while the dock is already the foreground window. That way, a dock the user has deliberately activated still moves the focus to the bar on hover, and nothing changes for folder windows. Dropping SetFocus from the dock entirely would be simpler, but it would lose keyboard handling after hover even once the user has clicked into the dock. Checking the foreground keeps exactly the case that does no harm.

Hot tracking should not depend on the focus. The bar still selects the row under the pointer, so the dock shows that it has seen the pointer. I should confirm that LB_GETCURSEL still reports the hovered row when the bar has no focus, since the test relies on that.

The tests need two things. The second test sets up a top-level STATIC window in front and moves the pointer onto the first row until the bar selects row 0. It then moves the pointer away and asserts that the foreground stays on that window for a second. The first test covers the drag path end to end. A test folder window lists one real file, and a real mouse drag carries that file from the list view to the bar below its rows, in the dock process. The test then expects two rows, Alpha and dropped.txt, and expects the file to still exist in the folder. Finally it closes the dock with WM_CLOSE and checks that the items file holds the dropped path.

A drag can hang: the drag source waits for the button indefinitely if something goes wrong. So the drag runs on an input thread with a limit, under a DragWatchdog that, if the drag does not end, kills the dock process. For that, DockProcess needs a public Terminate that ends the process with exit code 99 and waits for it. The destructor's existing timeout fallback can reuse it instead of repeating TerminateProcess and the wait. Terminate should return early when the process is not running, so that calling it from both the watchdog and the destructor is harmless.

On edge cases: the folder window is placed at 400,100 to 1000,600 so it stays clear of the dock at the left edge. The drop target point sits 8 pixels above the bar's bottom so that it lands below the rows and appends rather than inserting. Helper objects are off in the folder window to keep it simple.